The points controller test and the multi-point window test each repeat the same setup by hand: they generate a lunar PNG series, build the file list, create and show the window, pick the 64 box and open the files. The copies drift apart. This setup should live in one place that both tests reuse. The tests' coverage must stay the same.

Right now SetUp in PointsControllerTest runs KALVINOR_SAMPLE_MAKER png16 with 4 frames, seed 2, 320x240 and the lunar scene. It lists frame_000N.png, creates MainWindow, calls FormCreate and show, clicks FFTsizeGroup_1 and calls OpenFiles. MultiPointWindowTest does the same with 6 frames and extra blur and noise options. I'll move this into a shared inline helper next to the existing SER helper in the common test header. The helper takes the frame count and an extra-options string, so each test keeps its own seed and options. The helper can't use ASSERT_* because it returns a value. It reports the failure with ADD_FAILURE and returns null, and the caller checks the result with ASSERT_NE against nullptr.

There is an edge case in the file names. The current hard-coded "frame_000" prefix only works below ten frames. The helper should pad to "00" from ten frames on. That is probably the sample maker's naming, but I still need to check it.

Inside the helper there is no test fixture, so it uses findChild to get the button instead of the fixture's Button.

The important check is that the assertions that follow SetUp still pass unchanged. The preview lookup, Alignmethod_1 and the grid should all behave exactly as they did before.